Halting a macro is only tested at the level of the Rexx host calls. Nothing checks the real route a user takes. On that route a typed "macro" command is handed to the command thread, the window learns that the macro has started, and the user halts it from the window. The test should show that such a halt really ends a long-running macro. It should also check that the window sees the halted result, that the macro no longer counts as running, and that no halt or running state is left behind for the next command.

The existing RexxHost tests call RunMacro directly and check that halt flags are cleared between macros. They never go through the command thread or the window message loop. The path I want to cover runs in a few steps. SetPendingCommand stores the text and UM_RUNCOMMAND posts it. CommandThread, which signals commandTaken and waits on commandReady, runs it. The window gets UM_MACROSTART and sends UM_HALT back. Finally UM_MACROEND and UM_COMMANDDONE come back to the window. A bug anywhere in that chain would pass every current test.

I'll write this as a standalone test, not a RexxHost fixture test, because it needs the headless window system, its own std::thread running CommandThread, and a message loop. Wrapping ClientWindowProc in a small proc is enough to drive it. The proc calls the real handler first, posts UM_HALT when it sees UM_MACROSTART, and posts WM_QUIT on UM_COMMANDDONE so WsRunLoop returns. The setup turns off ERRORBOX and DIAG so no dialogs block the headless run. It clears halt flags, zeroes commandRunning, and resets both events, so earlier tests in the same binary can't leak state in. I wait on commandTaken before posting so the thread is listening. I also take macroStartCount as a baseline, since other tests may already have bumped it. The macro is wait_long, so the halt is certain to arrive while it still runs. I need the headers for the command thread and for the sync primitives.

The assertions check several things. CommandWindowSnapshot().lastResult is 4, which relies on UM_MACROEND being posted and handled before UM_COMMANDDONE. macroStartCount goes up by exactly one, and macroRunning is false. haltRequested and commandRunning are both back to zero. Teardown ends the thread with EndCommandThread and joins it. It then resets the headless system and ERRORBOX and clears the window implementation, so later tests start clean.